Once PortAudio is initialised, ALSA's library messages are thrown away for the rest of the program's life, so later real diagnostics from the audio libraries are lost. The session should leave those later diagnostics to one shared, deliberate policy rather than silencing them for good.

Right now the PortAudioSession constructor installs IgnoreAlsaMessage as ALSA's error handler through snd_lib_error_set_handler, and then wraps Pa_Initialize in QuietStderr. The stderr quieting is scoped to initialisation, which is what I want for the probing chatter. The handler, though, stays in place permanently, so any ALSA message after startup is dropped as well. That policy is also hard-wired into this file, which is why it includes alsa/asoundlib.h directly.

I want to move that decision into one place, a RouteLibraryDiagnostics call declared in LibraryDiagnostics.h. The constructor calls it just where it used to set the handler, keeps QuietStderr around Pa_Initialize, and stops depending on the ALSA header. The header comment describing the session has to change too, because it still promises that ALSA is silenced for good. Since every user creates its own session, RouteLibraryDiagnostics runs more than once, so it probably has to be idempotent. A test should confirm that initialisation still writes nothing to stderr, and that a library message raised after initialisation is not simply discarded.